Today the beat clock's beats-per-bar can only be changed by sending it a message. A song entry that becomes current during playback needs to apply its bar length immediately, ahead of the message arriving. That should happen with the same at-least-one guard the message path uses, so bar positions never divide by zero.

Right now ABeatClock::HandleMessage handles kMessageBeatsPerBar by storing the clamped value straight into beatsPerBar. The std::max(1, …) guard and its divide-by-zero comment live only there. Ticks per quarter and the beat unit already have static setters, SetTicksPerQuarter and SetBeatUnitExponent, and the message case for the beat unit calls its setter. Beats per bar is the odd one out. Code outside the message path, probably the song player switching entries while playing, has no way to set it without copying the clamp.

I'll add a static SetBeatsPerBar that does the clamp and store, move the comment there, and have the message case delegate to it. That leaves one place that enforces the floor. The header should document that the value is at least 1, that message 2005 sets it, and that a current song entry sets it at once. A test should pin that zero and negative inputs end up as 1, through both the direct call and the message, and that a positive value is stored unchanged.